The private per-user temporary folder is used even when it was once open to other users. If it exists with group or other permission bits, we quietly tighten it to 0700 and go on writing the report, error log, results, web-page conversion file and single-instance lock there. Anything someone placed inside while it was open stays there. Only a folder that is exactly 0700 should be accepted, and the error should give the mode it found. A folder we have just made should still end up 0700, whatever the umask or parent folder did to it.

Today PrivateTempFolder calls mkdir with 0700 and accepts EEXIST. It then opens the path with O_RDONLY | O_DIRECTORY | O_NOFOLLOW and maps ELOOP to "symbolic link" and ENOTDIR to "not a folder". It checks the owner with fstat. If any of the 077 bits are set, it calls fchmod to 0700. Closing the folder again after the fact is the wrong answer. Entries added while the folder was open stay in place, and we would then write into it. The mask also ignores special bits, so a set-group-ID bit inherited from the parent passes unnoticed. The O_RDONLY open has its own problem: when the umask has taken away our read permission on a folder we just made, it fails with a plain errno, and we never get the chance to fix the mode.

So I keep track of whether mkdir actually created the folder. I open the entry with O_PATH | O_NOFOLLOW, which gives a handle to the entry itself, even when it is a link, and needs no read permission. fstat on that handle tells me about links and non-folders directly through S_ISLNK and S_ISDIR. That replaces reading meaning out of errno values, and every check still goes through one handle. The mode test becomes exact: st_mode & 07777 must equal 0700. A folder that already existed with any other mode is refused through Refuse, and the message gives the mode as four octal digits. Only a folder we created in this call, which is still empty, gets corrected.

Correcting it through an O_PATH handle needs care, because fchmod on such a handle does not work. My helper first tries openat(fd, ".", O_RDONLY | O_DIRECTORY) and calls fchmod on the result. If our own permissions block that, it falls back to chmod on /proc/self/fd/N, which reaches the same folder without resolving the path again. This relies on /proc being mounted; if it is not, the call throws from errno, which is acceptable. For the octal text I need cstdio.

The header comment changes to state the rule, which is exactly 0700 and refusal instead of tightening. It also lists the lock among the folder's uses. The PrivateTempFolder tests probably move out of the general file-system test file into their own. They should check these cases:
- An existing 0755 folder is refused with err::PermissionDenied, names its mode, and is left untouched.
- A fresh folder made under umask 0377, or under a set-group-ID parent, comes out exactly 0700.
- Links, dangling links, plain files and folders owned by someone else are still refused.
- A second call returns the same path.